Recovering from a damaged disk currently writes every file that matches the filter, including files the scan already knows to be damaged. There is no way to leave those out, so people fill the output drive with broken copies. Recover should accept `--skip-damaged` to drop them. Also, when a type or extension filter matches nothing, the command quietly reports zero chosen files. It should tell the user which extensions were actually found. Finally, the help footer still describes the old disk-full and Ctrl-C behaviour. It should say that a failed or interrupted file leaves nothing behind.

Today RunRecover builds the filter inline with FilterOf(options.filter, options.deleted) and hands it straight to session->ChooseFiles. That filter can only express types, extensions and deleted-only, so the file's condition never enters the choice. The FileFilter struct is getting a skipDamaged field, and CheckFilesByFilter is learning to reject nodes whose GetCondition().IsDamaged() is true. On my side I need a bool in RecoverOptionsCli, a flag registered next to --json, and a way to carry it into the filter. I'd rather not widen FilterOf's signature, since it is probably shared with other commands that have no use for the option. So I bind its result to a local, set filter.skipDamaged afterwards, and pass that on.

For the empty-result hint I check right after report.chosen is set. The message only makes sense when the user narrowed by type or extension, so it fires when files is zero and either filter.types or filter.extensions is non-empty. If only --deleted or --skip-damaged emptied the choice, a list of extensions would mislead. ExtensionsBelow(session->Tree()) returns each extension once, upper case and without the dot. I join them with ", " and print "none" when the list is empty. Extensions come from names found on the disk, so the joined text goes through EscapeControls, the same as every other path printed here. The message goes to stderr so that --json output on stdout stays parseable. I deliberately don't return early. The run continues with zero bytes, and the footer's promise of exit 0 when none was found still holds.

The footer's exit-status text has to match the new write path. Files are now written under a hidden partial name and renamed only once whole, and the rename through RenameNewAt refuses to replace an existing name. So a disk-full or failed file leaves nothing, and on Ctrl-C or SIGTERM the file in progress is removed and reported incomplete. The old wording said what was written stays. That is now true only of finished files, so I reword both clauses. The remaining statuses (1, 2) keep their wording.

Tests should pin several things. A scan with one damaged and one intact match under --skip-damaged chooses only the intact one and reports chosen as 1. An extension filter that matches nothing prints the found extensions to stderr, sorted, deduplicated and dot-less, or "none" on an empty tree. A control character in an on-disk extension comes out escaped. No hint appears when only --deleted empties the choice. With --json, stdout stays valid JSON while the hint goes to stderr.